Saving a modified point writes every field of its record back. If another holder of the same point has changed some fields since it was read, those changes are silently overwritten. A modification should write only the fields this caller actually changed, so concurrent edits to other fields survive.

Today modifyPoint checks the data IO, the id and the layout, then hands the whole record to updatePoint, which rewrites every field. The point still carries the data it was read with through getData, so I can compare that against the new record field by field. I'll use sameField, which is being added to the generic data object, and pass only the indices that differ. updatePoint gains a pointer to a field list, where null means all fields. I prefer this over comparing the whole record with operator==, because that only says whether anything changed, not which fields did.

There is one edge case. If the record read earlier has a different attribute count from the new one, a per-index comparison is meaningless, so I fall back to writing everything by passing null. If nothing differs, the list is empty. The database side probably treats that as a no-op, but that still needs a look. Every other caller of updatePoint also has to pass the new argument.

A test should read the point through two holders and change a different field through each. After both saves, both changes must survive.